The adapter library picks its I2C driver from TARVEK_ADAPTER, but there is no single place that knows every driver, which settings each one accepts, or which driver serves an unset variable. Each driver only judges a setting once it is opened. I want the choice of driver made in one place. An empty setting should fall to a default driver. When no driver accepts a setting, the message should list the forms that are accepted.

Right now a Driver carries, besides its bus operations, only a name and an open function that takes the raw setting as a C string. Open either returns a handle or explains on stderr why the adapter cannot be used. So UsbInit has to know about sim_driver and i2cdev_driver and decide among them by hand. Nothing describes the settings a driver accepts, so an unrecognised value cannot produce a helpful message. I'll split the current name into an id ("sim", "i2cdev") and a name for messages, such as "the simulated adapter". I'll add a forms string to build the "nothing matched" message, and a recognises predicate on std::string_view. That separates "is this setting mine?" from "can I open it?". Open also moves to string_view, and its handle is documented as holding all of the driver's state, which fits calls that run under one lock. I'll also widen the probe comment, since the scan will use it as well as the polling.

Two free functions go with the table. drivers() returns a span in the order an unset setting tries them. selectDriver() returns the first driver that serves a setting, or nullptr. Unset becomes "" and is offered to every driver in table order, so the first one that takes it is the default. I'd rather keep that ordering rule in the table than hard-code a fallback in UsbInit. Each open implementation and the UsbInit path need updating. The tests set TARVEK_ADAPTER to "", "usb" and "SIM" and expect every call to fail afterwards, so I need to check that no driver takes "" in that setup, and that "SIM" stays unmatched because matching is case-sensitive. A test should pin down that "sim" selects the simulated adapter and that unknown settings get nullptr.